The take-part detail screen's activity-detail request can still act after the user pops the screen. A late reply or error still updates the popped screen and stops the shared loading animation, even when another screen is now showing it. Once the screen is popped, its replies should change nothing. Its own waiting indicator should still stop when it disappears.

Right now TakePartDetailViewController starts the shared LoadingView animation in viewDidLoad when there is no detail yet. It stops that animation in viewWillDisappear and in stopLoading. requestToGetTakePartDetail hands sendReadInBackground plain blocks that capture `screen`, so takePage or requestFailed runs whenever the reply comes. The class comment already says the blocks keep the screen alive until the reply. The trouble is that a reply arriving after the pop still stops the global spinner, which may now belong to whatever screen is on top.

I'll give the screen a ScreenRequests member. It replaces the direct LoadingView calls with startWaiting and stopWaiting, and it wraps both reply blocks with guard. I'll also override willMoveToParentViewController so that when parent is null, requests_.end() runs. Guarding each callback one by one with a flag check would work, but GoodsDetailsController and IncomeViewController need the same behaviour, so one shared helper is better. The header needs the new include, the override and an updated lifetime comment. The LoadingView include in the implementation goes away. A test should pop the screen while a request is in flight, then deliver both a success and an error. It should check that the rows are unchanged and that no other screen's animation is stopped.